Two wine-detection helpers in the benchmark harness are laid out unevenly. The wine launcher name check is wrapped for no reason, and the list of wine's own helper processes is hard to scan. Bring both in line with the project's formatting style so later edits produce clean, readable diffs, with no change in behavior.

Right now `runs_under_wine` takes the filename of the first command element and compares it against four launcher names: wine, wine64, wine-stable and wine-development. The boolean expression is split across two lines even though it fits on one under the column limit the formatter seems to use. `wine_own_processes` returns a static vector of eleven process names packed into two ragged rows, so the eye can't follow the entries as columns. Neither function has a logic problem. The issue is only that they don't match what the formatter produces, which probably means the formatter wasn't run on this file.

I'll keep the exact same names in the same order and the same comparisons and early return, and only change whitespace. I'll join the return expression onto one line and pad the initializer so its entries line up in columns, as the formatter's brace-list alignment does. Rewriting the list as one entry per line would also be readable, but it would fight the formatter, and the next run would undo it. No tests need to change. The existing behavior to rely on is that each launcher name is still recognized and all eleven process names are still returned.